When another program opens the port, or changes its settings, part way through the upload, the command-line tool exits with the lost-link code. A script then can't tell this from a dropped cable or a sleeping computer. This case should report the port-failure exit code.

Right now `CliSession::Failure` decides the exit code from the dialog's last warning box. A box that starts with "Unable to open the port" gives `EXIT_PORT`. Any other box that starts with "The update did not complete:" gives `EXIT_LINK_LOST`, and everything else gives `EXIT_FAILED`. When another program intrudes on the port, the box still opens with the link-lost prefix, so it gets sorted as a lost link. That is misleading, because the fix the user needs is to close the other program, not to check the cable or the power settings.

I'll keep reading the box's wording, as the existing port check already does. For a box with the link-lost prefix, I'll also look for the phrase " during the upload; the scanner may have received ". If it is there, the code returns `EXIT_PORT`. This check has to come before the general link-lost return. I'll also reword the `EXIT_PORT` comment to cover this case. A test should drive an intrusion and expect exit code 4, and a plain link loss should still give 5. The phrase must match the dialog text exactly, so it probably needs a look wherever that text is built.